Windows created through this emulation layer never show the icon they are given. Sending WM_SETICON stores the icon but the Qt frame keeps showing whatever it had. WM_GETICON gets no answer. Alt plus a letter is not routed to the top-level window's menu bar. Icons sent with WM_SETICON should appear in the frame, with a sensible fallback to the class icon, and should be readable back. Alt mnemonics should open the menu bar.

Right now DefWindowProc's WM_SETICON handler picks the slot with `wParam ? 1 : 0`, swaps the stored HICON and returns the old one. Nothing updates the frame, so the title bar never changes. WM_GETICON falls through to whatever the rest of the switch does, so it probably returns nothing useful. I'll choose the slot by comparing against the new ICON_BIG and ICON_SMALL constants, so the intent is explicit. After every set I'll call showWindowIcon(*w) to push the current pair to the Qt frame. I'll answer WM_GETICON from the same slots. showWindowIcon has to handle a few cases. A lone big icon should serve every size. A small icon should take over at the small size. Clearing both should fall back to the class's hIcon, and with no icon at all the frame should have none of its own.

WM_SYSCHAR goes first to menuBarCharacter on w->root(). This happens before claimQtDefault, so Alt plus a character reaches the top level's menu bar even from a child window. The menu code gains WM_MENUCHAR handling for characters that match no mnemonic. The test should check several things. The shown colour follows big and small icons at 32 and 16 pixels. Set returns the previous handle and get returns the current one. Clearing both returns to the class icon.